When a program selects a fixed-pitch font of its target system, such as Courier New, Consolas or Lucida Console, and that font is not installed here, the rendered text comes out in whatever face the font system falls back to first, often a proportional one. Tables and aligned columns printed with those fonts then lose their alignment, and the picture no longer matches the target's screen. Missing fixed-pitch fonts should be replaced by some fixed-pitch font, so text keeps its columns. Fonts that are installed, and faces that are not fixed-pitch, should render as they do now.

Right now `SelectFont` goes through cairo's toy API. It calls `cairo_select_font_face` with the face name plus a slant and a weight, and then sets the size from the points at 96 pixels per inch. That API only lets me express family, slant and weight. When the family is missing, fontconfig's ordinary fallback picks the face, and nothing tells it the request was for a monospaced font. That is why a missing "Courier New" can come back proportional and the printed columns drift.

I plan to build the face myself from a fontconfig pattern and hand it to cairo with `cairo_ft_font_face_create_for_pattern`. The pattern carries the family, `FC_WEIGHT` (bold or regular), `FC_SLANT` (italic or roman) and, for known fixed-pitch names, `FC_SPACING` set to `FC_MONO`. I considered rewriting those names to a generic "monospace" family instead. I rejected it because it would throw away the real face even when it is installed. Adding a spacing constraint keeps the requested family first and only steers the fallback. The known names are Lucida Console, Consolas, Courier New, Courier, Terminal and Fixedsys. I compare them after upper-casing the face with `Upper`, which I expect to come from the tokenizer header, so "courier new" and "Courier New" both match. Any other face gets no spacing constraint, so proportional fonts behave as before.

Creating an FT font face on every call would be wasteful. `GraphicTarget::Print` calls `PrintText` and then `CharacterCell` again to move the position down, and `ChrSize` measures too. So I want a small cache, `FontFaces`. It maps a face name plus the bold and italic bits to a `cairo_font_face_t*`. Other style bits are masked out of the key, since they don't change the face itself. The cache owns one reference to each face and destroys them all in its destructor. It is non-copyable so no face is released twice. The pattern can be destroyed right after the face is made; I believe cairo keeps its own copy, but I'll confirm that against the cairo-ft docs. The key uses the face string exactly as given, so two spellings that differ only in case get separate entries. That costs a little memory but stays correct.

The selection code now needs the cache passed in. `SelectFont`, `CharacterCell` and `PrintText` each take a `FontFaces&`. `GraphicTarget` gets a `faces_` member that lives as long as the target, and `ChrSize` and `Print` pass it along. The file includes `cairo-ft.h` and `fontconfig/fontconfig.h`, so the build must link fontconfig and cairo's FreeType backend. I need to check the build files for that. The header needs `<cairo.h>`, `<map>` and `<utility>` for the new class, and its comment should explain why fixed-pitch names get special treatment.

A few edge cases to keep in mind. A face name fontconfig knows nothing about, with no spacing hint, still falls back as before. A bold italic fixed face needs a monospaced match with both attributes, and fontconfig may come close without matching exactly. The size rounding and the minimum of one pixel are unchanged.

For tests, I want a check that a fixed-pitch name that is probably not installed on the test machine, such as "Fixedsys", renders strings like "iiii" and "WWWW" to the same advance width. I also want a check that asking twice for the same name and style returns the same face pointer. Finally, a proportional face's metrics should not change because of the new path.